The Author Information dialog shows the author's name and other details in disabled, greyed-out fields, and its "Read Only" box is greyed out too. That makes the text hard to read, and the user cannot select or copy it. The fields and the box should look normal and be readable and selectable. The user still must not be able to change any of them, by mouse or by keyboard.

Right now CAuthorInfoDlg calls setEnabled(false) on each QLineEdit and on m_readOnly. That is the whole cause: disabling a widget greys it out and blocks selection. For the line edits the fix is simple. setReadOnly(true) keeps them enabled, so the text draws in full colour and can be selected and copied, but it cannot be edited. The checkbox has no read-only mode. Leaving it enabled as a plain QCheckBox would let a click or the space bar toggle it. I don't want to catch toggled() and flip it back, because that causes a flicker and emits signals for nothing. Instead I'll make a small QCheckBox subclass, local to the file, whose nextCheckState() does nothing. Mouse clicks and the keyboard both go through that, so the state set from the ReadOnly attribute stays as it was. It keeps its "Read &Only" text and its mnemonic.

The existing test now has to expect the opposite. Each field must be enabled and isReadOnly(). The box must be enabled. After showing the dialog, a QTest mouse click and a space key press on the box must leave isChecked() unchanged. The test needs QTest included for that. The box's label text check stays as it is.